Help in the program currently opens the help page on the product's website, so it needs a network connection and may describe a different version than the one installed. Help should instead show the help page that ships in the program's own folder. F1 should open it too, as the Help menu's first row does. When the page is missing, or nothing on the desktop can open it, the user should be told exactly why and where the file is, not sent to the website.

Today WebPageAddress maps a fixed set of keys from kPages to the site address plus a path, and "help" is one of them, pointing at "/help". OpenWebPage passes that address to opener_, and if there is no opener or it fails, it shows "Please visit … website". The MenuHelp comment even states that the program has no help file of its own. I want "help" to resolve to the page in the program folder, and the other keys to stay on the site.

I'll drop "help" from kPages and special-case it in WebPageAddress with a helper, HelpPagePath, built on ProgramPath. Putting it inside the same lookup keeps the rule that only the program's own keys lead anywhere, and unknown keys still return empty. OpenWebPage sends "help" to a separate OpenHelpPage because its failures are different. A file can be missing, and that message should give the path and say that reinstalling restores it. If the opener fails, the message should name xdg-open and give the path so the user can open it by hand. It must not send them to the website. F1 without Ctrl or Alt in Shortcut should route to MenuHelp(HELP_HELP), and the MenuHelp comment needs updating.

Tests should check that "help" maps to ProgramDir() + "/help/index.html" and that the other keys still start with the site. For the app, with QUILLANE_PROGRAM_DIR pointed at a temporary folder, they should check three cases. A missing page starts nothing and the message contains the path and "missing". A present page is opened. A failing opener gives a message with "xdg-open" and the path and without "website".